When the heap refuses an allocation while CGUIText::SetTextString copies the new string, the text can end up holding a truncated or wrong string with no error. The setter should either hold exactly the requested string or throw CGUIException, whether the text already held a string or was showing a text ID.

Today SetTextString builds kNew from the caller's string, possibly passes it through the BiDi helper, then either assigns it into the existing m_pkText and returns, or allocates a fresh Vok_String with nothrow new. It throws only when that new returns nullptr. A refusal inside the Vok_String copy or assignment evidently goes unreported: the string just comes out short. The early-return branch never checks anything, so the text silently carries a cut-short string. A null check cannot see any of this.

My plan is to read Vok_GetFailedAllocs() before building kNew and compare it after storing. Any change means some allocation in that span was refused, so I throw CGUIException. That covers the kNew copy, the BiDi step, the assignment and the nothrow new, a failure of which probably bumps the same counter. For that I drop the early return so both branches reach the check. A test should refuse each allocation in turn, both over a held string and after SetTextID. It should require that the setter either throws or leaves GetText() equal to the new string.